The test/demo server's SysDate always answers with the machine's own clock. That makes it impossible to check how clients behave when the server's time disagrees with the workstation. We want a stored, adjustable clock offset in seconds, possibly negative, with a default of zero. It should be settable through the admin command line and should survive restarts.

Right now SysDate writes Now() directly, and the store keeps only users, sessions, the notices text and the service version in its SQLite file. The service version already follows a simple pattern. A getter selects the value by name and falls back to a default when the row is missing. A setter does INSERT OR REPLACE. Both take FLock. I'm copying that pattern for a 'clock_offset_seconds' row, returning 0.0 when it's absent, so existing store files behave as before without a migration. Keeping the value in the store and not in process memory means the admin tool can change it while the server runs in another process, and SysDate sees the new value on its next call.

Beyond the store, three other places need changes. The SysDate handler has to capture the store and add the offset divided by 86400, since the date value appears to count in days. The admin commands need a clock-offset-set command with a --seconds option that rejects non-numbers the same way the version command does. The class comment should list the new setting. Tests should cover four things: the default of zero on a fresh store, a round trip of negative and fractional values, replacement on a second set, and SysDate shifting by the stored amount.